The profile/INI layer reports failures through bool return values: a load that finds a file it cannot read, a save or write that cannot replace the file, a batch commit that fails. Today any caller can ignore these results silently, and some tests and helpers do exactly that, so a lost settings write can go unnoticed. The compiler should warn whenever one of these results is thrown away. Every existing caller should then either check the result or say explicitly that it ignores it.

The header declares IniDocument::load and save, the free functions ProfileWrite and ProfileEmptySection, and ProfileBatch::commit. Each returns false, with an optional reason, when the file cannot be read or written. Nothing forces a caller to look at that bool. A call like ProfileWrite(f, "S", "K", "batch") as a bare statement compiles cleanly and drops the failure. I want [[nodiscard]] on exactly these five declarations. I am leaving out parse, serialize and the get overloads, because they either return nothing or return a value that is obviously used. Runtime checks inside the functions cannot help here, since the problem is callers discarding the result, and only a compile-time attribute reaches every call site. Wrapping the calls in asserting helpers would not stop new unchecked calls either.

Once the attribute is in place, the unchecked callers will warn. In the profile tests, the batched ProfileWrite calls become EXPECT_TRUE, because inside a batch they only touch memory and should succeed even when the file is write-protected. The commit is still the call that fails there. disk.load becomes ASSERT_TRUE. The SaveSettings helper builds an ok flag from every ProfileWrite and combines it with the commit result, so a failed write is no longer lost. The child process that gets killed mid-save casts its results to void with a comment, because the parent checks the files, not those return values. Other callers in the project probably need the same pass, and I still have to go through them.

Tests should pin down that batched writes report success and that a failed commit still gives an error reason.